On the Plus gate array path, the held-back ("hold") fast path for the rest of a byte can be taken while the monitor run is at a different signal level than the composite sync. When that happens, the held output ends up at the wrong level. Holding should only happen when the run's level matches the composite sync at rest, so the emitted signal stays correct.

Plus_Can_Hold decides whether the remainder of the byte just started can be emitted as held output instead of being stepped through. Today it requires that Sub_Pixel_Index is 1, no byte is pending, Composite_Sync is 1, the run has at least 7 slots left between Next and End, and no transition, sprite commit request or rewritten sprite is outstanding. It checks that the sync is at rest but never looks at the level the run itself is carrying. If run->Level is not 1, perhaps because the run was opened during sync and the caller has not closed it yet, the held samples are probably appended under the run's old level, and the output is wrong.

The fix is to also require run->Level == 1 alongside Composite_Sync, returning false otherwise so the normal per-pixel path handles that byte. Switching or splitting the run inside this predicate would mix side effects into a check, so I'd rather just refuse. The comment gets updated to say so. A test should pin down that with Composite_Sync at 1 but the run still at another level, the byte is not held, and that once the run takes level 1 holding resumes.